The menu art cache picks its folder by a looser rule than the saves folder. Any set HOME counts for the cache, even an empty or relative one. The cache can then land under whatever folder the game was started from. The cache should follow the same rule as the saves folder: XDG_CACHE_HOME or HOME count only when they hold an absolute path. Otherwise the cache should fall back to the per-user folder in the temporary directory.

Today menu_art_cache_dir accepts XDG_CACHE_HOME only when it starts with '/'. It then takes HOME/.cache whenever HOME is set at all, so an empty or relative HOME gives a cache path that moves with the working folder. The saves lookup already treats an empty or relative XDG_DATA_HOME or HOME as unusable, but it does so with its own inline checks. Patching the cache's conditions in place would leave two copies of the same rule that could drift apart again. So I am pulling the rule out into the saves code: absolute_folder, user_base_folder taking the XDG value, the HOME value and a default suffix, and a public env_var. The saves folder and the cache then both call it. The bundle branch of saves_dir_from also switches to absolute_folder, so a relative HOME there falls to the temp folder as well.

The cache's fallback stays as it was: the temporary directory, or /tmp if that errors, with the euid in the folder name. The header comments for both lookups need rewording. The cache test should become a table covering an absolute XDG, a relative or empty XDG with an absolute HOME, and HOME unset, empty, relative or "." with TMPDIR set. Each of those last cases should land in the euid-named temp folder.